Each module builds the month's start date, end date and quoted Firebird 'dd.mm.yyyy' literals on its own. The January rule (day 1 or day 2) and the literal format are repeated and drift apart across modules. One shared definition should govern all of them so they cannot disagree. This test fixture's period helper should follow that same definition too.

Today the test fixture's periodo helper sets DtIni by hand, starting January on day 2 and other months on day 1. DtFim is the first of the month plus one month minus one day. The quoted strings come from sagres::LiteralData applied to the 1st of the month and to DtFim. The production code does the same work in several other ways: local Literal helpers, shell::UltimoDiaMes, daysInMonth, and string concatenation. LiteralData itself is being removed, so the fixture has to move to the shared month-period type in shell/PeriodoMes.h and use its static Literal for both quoted dates.

I keep the fixture's own DtIni and DtFim arithmetic as it is. That way the test still checks the new helper against an independent calculation rather than against itself. A test should pin down that sDtIni is always day 01, even in January, while DtIni in January is day 2. It should also check that sDtFim matches the real last day, including February.